The report store the class board reads from cannot tell one classroom's reports from another's. It also cannot gather the several spellings a pupil typed under one name, or hand a view only the reports that arrived since it last looked. The teacher's own knowledge of the class has nowhere to live beside the reports either: which pupils belong to a room, which misspelled names are really the same child, and what each computer is called. That work should be kept with the reports, survive a restart, and be refused with the reason when the file cannot be written, just as reports are.

Today the store's Filter matches one pupil name, a drill and a date range. Nothing selects by program ID, even though every stored report carries one. Listing can sort by received time, computer, pupil, drill or score, but not by classroom. A board showing one room therefore has to read everything and sift it. Anything the teacher says about the class would be lost, because the file has only the reports tables.

I am extending Filter with a list of names matched with IN and a programId matched whole. I am also adding a Classroom column to the sort order. For incremental views I want after(afterId, filter, limit), which returns the matching reports newer than a given id, oldest first. Because it takes a filter, one call answers "what's new in ROOM4". The teacher's records go into a schema version 3 migration. It adds tables for class pupils with a position column, aliases keyed by program ID and variant key, and desks keyed by computer address. It also adds an index on program_id and received_ms so a room's reports are read without scanning the others. Keeping these in the same file as the reports, not in application settings, means the two travel together and share the writer lock and fault handling. The setters go through one private write of statements in a single transaction and return AddResult, so DiskFull and similar faults surface exactly as they do for add(). Each setter replaces what was kept, and an empty list, pupil or desk name removes the entry.

There are edge cases. A class list given with a duplicate name has to keep only the first occurrence, because the primary key is program_id plus name and the teacher's order must survive. Clearing an alias or a desk must delete the row rather than store an empty string. A reader opened on the same source must see the setup. A writer opened with a fault must keep nothing.

The first test covers the filters. It adds four reports, two spellings of Ann Lee in ROOM4, one Ann Lee in ROOM5 and Bo in ROOM4, and pins down the following. classrooms() returns ROOM4 and ROOM5 sorted. A ROOM4 filter counts 3. Names plus room return both spellings, newest first. after() from the oldest report's id, restricted to ROOM4, yields "ann lee" then "Bo". Sorting by classroom descending puts ROOM5 first.

The second test sets lists, aliases and desk names, then replaces a list, undoes an alias and clears a desk, all in a store that then goes out of scope. A fresh store reopens the file, which must still report Kept. It must see exactly the final state: ROOM4 deduplicated in order, ROOM5 replaced, one alias and one desk. A reader built from store.source() sees the desk. A writer opened with StoreFault::DiskFull gets that fault back from setClassList, and the real store's ROOM4 list is unchanged.

Elsewhere, the header needs QHash, QVariantList and utility. whereOf and orderBy need the new conditions and sort key. The migration table needs the version 3 entry so kSchemaVersion moves. The board probably also wants category names for drills, which I am putting in the catalogue and checking against the selection window captions in that window's test.